Today the Windows and Qt front ends each carry their own copy of how a dialog's reply is carried out: pressing a button, saving a file, showing an error, asking yes/no, focusing or editing a grid cell, closing. The report window's Save button has its own copy as well. These copies can drift apart. The wanted outcome is one shared flow in the app layer that every window follows, so that saving, error reporting and the rest behave the same everywhere and can be tested without a real window.

Right now `SaveTextAs` takes a `Desktop`, an owner `HWND` and a `FileToSave`. It asks for a path through `desktop.ChooseReportFile`, writes the text with `app::SaveReportText`, and on failure beeps and shows `ReportNotSavedText`. The Win32 `DescribedDialog::CarryOut` calls it while walking through the reply's clipboard, save, error, focus/edit/select, question and close fields. The Qt dialog has its own `Save` and `CarryOut`, and `ReportWindow::SaveClick` calls `SaveTextAs` directly. I want the sequencing to live in the app layer, reached through a new header, with each window only supplying small primitives. So I narrow the Win32 helper to `ChooseReportFile`, which only asks where to save and returns an optional path. `ReportWindow` then privately implements a saving interface: `ChooseSaveFile` calls that helper, and `ShowError` beeps and shows the message. `SaveClick` hands the file, with `kUtf8Mark` first, to the shared save routine.

The other way would be to keep `SaveTextAs` and make each window call it. That still leaves the reply logic duplicated per toolkit. The edge cases are cancelling the choice, which must save nothing and say nothing, and a failed write, which must show the not-saved text exactly once. The old code showed an error before opening a cell editor, because focus on the box would close the editor; the shared flow probably has to keep that order. I also need to check that the question path runs the model's `Answer` again. Tests should drive the shared flow with a fake window and pin down cancel, a save failure, that order, and the repeated questions.